The synchronizer's re-entrance guard in syncParts is a hand-written local struct that sets and clears m_busy. Other places in the editor hand-roll the same set-and-clear pattern. I want one shared, exception-safe way to mark a scope as running, and I want the synchronizer to use it so the guarding stays consistent and easy to read.

Today syncParts returns early if m_busy is set or the container's lockCount is at least 1. Otherwise it declares a local BusyGuard struct that holds a bool reference, sets it true in its constructor and false in its destructor. The undo buffer items do much the same thing with their own ApplyGuard for s_assigning. The shared scoped-guards header already holds ScopedCount for counted switches, but it has nothing for a plain flag. So I am adding a small non-copyable ScopedFlag next to ScopedCount. Here syncParts becomes a single line, `const kyv::vyro::etc::ScopedFlag busy(m_busy)`, and the file needs base/scopedcount.h.

The behaviour should not change. The flag is set before the partner loop and cleared on every exit path, a thrown exception included. I am not using a count, because m_busy is a simple bool and the early return already blocks nesting. A test should check two things. A sync triggered from inside a partner's update does not recurse. And m_busy is back to false after syncParts returns, so a later sync still propagates.